Opening a folder project is slow: the open and the checks run straight after it (duplicate file-ID counts, style parentage) list the same project folders from the disk again and again. Each folder should be listed only once during that open sequence, while later listings still read fresh from the disk.

Today every ReadList on the folder medium goes through TQZProjectFolderFiles and enumerates the disk folder. During InternalOpenProject, ProjectOpen and the counting passes after it ask for the same folders repeatedly. The fix is to remember each folder's file names in the medium for the length of one operation and filter them by mask. Caching per folder rather than per mask means different masks over one folder share a single listing. Writes, MakeFolder, Commit and RemoveLeftovers through the medium clear the cache, so the medium's own changes show up. Changes made outside the medium are not seen until the cache is dropped, which is why it stays scoped to one operation.

The DAL, the class this header declares, needs KeepListings and DropListings that forward to the medium. It also needs a FListingsKept flag, because KeepListings is called before ProjectOpen creates the medium. OpenSteps must then re-apply the flag to the new medium. The base medium gets empty defaults so other media ignore the calls. InternalOpenProject calls KeepListings after BeginUpdate and DropListings before EndUpdate. The early return on a failed open probably needs a look, to make sure nothing is left kept. The test should check four things while listings are kept. A repeated listing matches, and a second mask filters the same folder. A write through the medium appears in the listing, while a file written directly to disk does not appear until DropListings.